The tree pane of a document window is an empty stub today. It has its place in the frame and answers the two resource calls, but it has no tree, and nothing fills it. When a configuration opens, the window should show it as a tree: the root, its equipment, each equipment's key readers or resources and devices, and the global resources. The device catalog window should show its three categories. Selecting a node should fill the list pane, and a right click should bring up that node's context menu. Until this works, none of the document windows can be used or tested through a real user interface.

Right now CLeftView is a bare CView. It has GetDocument and two virtual hooks: CheckResourcesConfigured, which always answers true, and CreateApplicationResources, which does nothing. There is no tree control and no notion of a current node. The new Qt pane, CQtTreePane, mirrors a CTreeCtrl and takes a CLeftView as its view. The Qt views test calls Reselect on the catalog frame's tree view and dumps the model's CTreeCtrl through GetRootItem and GetChildItem. So the view has to own a CTreeCtrl, hand it out through GetTreeCtrl, and keep its logic independent of the widget.

I'll keep the model in the view and let the Qt pane only listen to it. The alternative is building the tree straight into QTreeWidget, but that would tie the document logic to Qt. It would also break the test that compares DumpQt against DumpTexts. The items are TreeItemRefs that point at the document's records and own nothing, so the records keep their lifetimes.

Right clicks follow the same split. OnRightClick returns a std::optional<ContextMenu> and does not pop anything up. Empty space (hit 0) yields no menu. A hit on an item selects it first, so the list pane matches the menu. QtViews::PopUp, or a test's popup, does the showing. This keeps menus testable headlessly.

Building the tree splits along the two layouts. Version 1 inserts equipment with its key readers, only the slots that belong to the configuration, and then its devices. The resource layout gives each new equipment a copy of every global resource, each copy with its own node. InsertResourceItem needs a position mode. POSITION_APPEND is for building in order. POSITION_BEFORE_EQUIPMENT is for a resource added later, which must land after the global resources and before the first equipment. BuildConfigurationTree follows whatever order the layout's load produced and then selects the root. The catalog gets its own BuildCatalogTree, and CategoryOfNode maps a node's text back to a catalog category. Reselect selects the root and then the previous node again. That forces the list pane to refill, which the test needs after adding catalog devices.

The editing hooks, AddResource and RenameEquipment, stay virtual stubs for now. RenameEquipment returns false so that a rename is refused rather than half-applied. GetListView and OnSelChanged connect the selection to the list pane, and I still need to check how CQUARVELView expects to be filled. Tests should pin down the tree text for each layout, the catalog's three categories, the list rows after a selection, the menu for each node kind, no menu on empty space, and that Reselect refreshes the list.